The bound that decides when Canvas::WideLine can run its pixel test exactly in 64-bit integers is hidden inside that function. It should live at file scope, documented, next to the other tuning constants. Then it can be found, reasoned about and reused in one place.

Right now WideLine declares a local constexpr kExactLimit of 2^24 and captures it in the `small` lambda. That lambda checks the endpoints and the width before choosing the integer-only path over the double comparisons against rLen and r2. The comment inside the function explains the 2^53 argument, but the bound itself is buried in a long function body. The other file-level tuning constants, such as kInsertionSortLimit, sit near the top with their own comments. I want this limit there too, named kWideLineExactLimit, with a short note saying that below it all products stay under 2^53.

Once the constant is at namespace scope the lambda no longer needs a capture, so it becomes a plain `[]` lambda. The value and the strict comparisons on both sides (greater than minus the limit, less than the limit) stay exactly the same, so behavior does not change. I don't need new tests. The existing wide-line tests near the 2^24 boundary should keep passing. I should probably check whether any other code expects this bound and could now use the shared constant.